The "Průhyb" (deflection) tab of the beam application has only its navigation and is empty otherwise. The user cannot enter the section's second moment of area or the elastic modulus with their units, cannot pick a material or a cross-section from the stored lists, cannot use the rectangle helper from width and height, and cannot see the deflection line, its extremes or a probed value under the mouse. The tab should offer all of this. Its calculation should run when the user enters the tab and when the compute button is pressed. Without it, deflection results cannot be reached at all.

Today the deflection tab's constructor only adds a stretch to its content layout. It keeps references to the task and the result store and does nothing with them. The header comment still says "the content is added here". The neighbouring tabs for combinations and calculation are getting their real content in the same round, so this one has to follow. They override Entered and RefreshFromModel from TWorkflowTab, and this tab should do the same.

I'll build two group boxes, one for section parameters and one for the diagram. The section inputs keep the familiar names: Edit30 with the ComboBox3 unit list (m4, cm4, mm4) for Iy, Edit31 with ComboBox4 (Pa to GPa) for E, ComboBox5 and ComboBox6 for materials and sections, CheckBox23 "obdélník" with Edit32 and Edit33 for b and h, and BitBtn21 to compute. The diagram is a TDiagramImageWidget, and Edit24 to Edit29 show the extremes. I'll store those six edits in an array of 30 indexed by their number rather than declaring six separate members, so the code can address them the same way as their names.

I won't have the tab call the analysis itself. It emits CalculationRequested, so the main window's controller runs the calculation with the window as sender, the same way the calculation tab's buttons go through TAnalysisController. Image9 and BitBtn21 accessors let the window wire the buttons and the probe. ShowResults reads the store after FindExtremes has run. A ResultsShown flag keeps RefreshFromModel from showing stale or absent results. The unit combos are editable, and a typed unit that matches no entry converts nothing.

Edge cases I need to handle: a material or section name with no value in its name=value store should give an empty value and not a wrong one. RectangleRule should act only when the checkbox is on and both b and h parse. Probing should map pixel X over the actual widget width. Tests should pin down that ComboBox5 writes the modulus in GPa and ComboBox6 writes Iy in mm4. They should also check that leaving b or h updates Iy only when the box is checked, and that Entered triggers the calculation and refills both lists.